The status words for a curve-discussion row ("bewiesen" / "unsicher") live among the session's UI texts. The CLI, which writes discussion features, has to pull in session texts to get them. These words belong to the discussion itself, so they should be owned there and shared by any front end.

Right now feature_line builds a tab-separated line from an analysis::Feature: the optional y, x_lo and x_hi as shortest numbers, then kProven or kUnproven depending on f.proven, then a newline. Those two constants come from session/session_texts.h. So this CLI file depends on session_texts.h for two words that describe analysis results. The session header's own comment says it holds the discussion's cells, which mixes concerns. I move kProven and kUnproven into a discussion-owned header under analysis and refer to them as analysis::kProven and analysis::kUnproven. I keep the words themselves unchanged.

In this file, the session_texts include goes away and the new analysis texts header comes in. I should still check that nothing else here uses a session text. On the session side, the two constants are dropped and the header comment is updated to point at the discussion's header. kSkippedPrefix and kDiscussionHeader stay with the session. Any session code that shows a row's status has to switch to the analysis names, and I still need to go through those callers. A test should check that the output of feature_line still ends in "bewiesen" for a proven feature and "unsicher" for an unproven one, followed by '\n'.